Code outside the platform layer still assumes a Unix-style system. It builds shared-library names as lib*.so.N, encodes paths with QFile::encodeName, compares raw errno values, and counts file-name limits in UTF-8 bytes. These system details should live behind the platform layer, so that engine code stays portable and port-specific rules sit in one place.

Right now the FFmpeg loader builds "libavutil.so.N" and its siblings with stringify macros. Several engine files call QFile::encodeName before handing a path to the FFmpeg open-input call or to the format-guess call. In this file, SharedLibrary's constructor does the encoding inline. I want two small platform functions here. sharedLibraryFileName takes a base name and a major version and gives "lib%1.so.%2". pathForCLibrary gives the bytes a C library expects for a path. The constructor itself calls pathForCLibrary, so dlopen and the FFmpeg calls go through the same path conversion. I am not leaving encodeName scattered around, because then a future port would have to find every call site.

Callers switch over at the same time. The FFmpeg struct drops TW_STRINGIFY. The engine files drop their QFile includes. The converter's errno checks become kErrorNameTaken and kErrorTryAgain, and its std::rename becomes renameReplacing. Byte counting becomes fileNameLength and maxFileNameLength. The destination check uses u8path. A test should check that sharedLibraryFileName("avutil", 58) returns "libavutil.so.58". It should also check that pathForCLibrary on a non-ASCII path gives the same bytes QFile::encodeName does.